The privacy test for the first-launch question assumes every build talks to the network. It always expects one update check and two crash uploads once the question is answered. A build made with network features turned off should send nothing at all, and the test should check that instead of failing or quietly assuming network support.

Right now the test builds the crash reporter setup from the defaults, the local server's "/crash" endpoint, the apport system reports and the engine rig's dispatcher. After the question is answered, it checks that the server received exactly "/check", "/crash" and "/crash". Nothing in the test knows whether the build has network features, so in a build without them the expectation is wrong. The setup also never learns the build's setting, so the reporter probably falls back to a default that may not match the build. I want the setup to read the build-time flag from the build config header and pass it in as a network-features field. Then the reporter behaves as that build really does.

I'd rather pick the expected multiset with a conditional than skip the test, because "sends nothing" is a privacy property worth checking too. The test should fix both cases: the existing three paths when network features are on, and an empty set when they are off. The setup struct probably needs the new field, and other callers of standardSetup may need a look.